Several places in the code each carry their own private routine to read a whole file into a string. Some use stdio, some use raw descriptors, and they differ in how they report errors and whether errno survives. There should be one shared way to read a whole file that behaves the same everywhere, so callers can rely on its result and on errno.

Today the file transfer store, the config write-back, the sub-accounts store, the delivery code and the Mozilla profile editor each define a private ReadWholeFile. The log viewer and the transparent-switch reader inline an fopen/fread loop. These differ. One reports a missing file through an out flag, one treats ENOENT as success, one takes a pointer, one keeps errno across fclose, and some don't clear the buffer. FdIO already has ReadSome, which retries EINTR, so I'm adding ReadWholeFile there. It opens with O_CLOEXEC and clears bytes first. It reads until ReadSome returns zero or fails, then closes while keeping errno. It returns true only on a clean end of file.

Callers now work out "missing" from errno themselves. WriteBack treats a false result with ENOENT as an empty file. The two archive readers go through ReadArchiveFile, which probably logs non-ENOENT errors and still needs checking. The Mozilla caller switches from pointer to reference. Tests should pin down three cases: a missing file gives false with errno ENOENT; a readable file gives its exact bytes and replaces any earlier contents of bytes; an empty file gives true.